The tray icon's glyph is drawn in the application palette's text colour. On trays whose background doesn't match the desktop palette, it can be hard to see or invisible. The glyph should take the colour the tray asks for, or else one suited to the desktop's light or dark scheme, and update when either changes.

Right now the default `ink` returns the palette's WindowText. The palette describes the application's windows, not the panel the tray sits in, so the glyph can be dark on a dark panel. `updateIcon()` also redraws only when the health level changes. So even a correct ink would go stale when the tray or scheme changes. I'll make the default ink come from `statusItemInk`. It uses the status item's `trayForeground()` when the tray names a colour, and otherwise a light or dark ink from the accessibility prefs' `colorScheme()`. If there is no scheme, or no accessibility service at all, it falls back to white.

The header needs to track the ink last used, so I'm adding `m_iconInk` beside `m_iconLevel`. `updateIcon()` then redraws when either the level or the ink differs. I'm also exposing it as `iconInk()` so tests can check it. One catch is ordering: the lambda reads `m_statusItem`, which is made after `m_ink` is set. That's fine as long as the lambda is only called later. The icon observer also has to watch `trayForegroundChanged` and `AccessibilityPrefs::changed`. A test should show the glyph taking the tray's colour, falling back to the scheme, and being redrawn when either changes.